If I hold down a scrollbar arrow or trough and then open a context menu from the keyboard (the Menu key or Shift+F10), the menu grabs the mouse release. After I let go of the button, the bar keeps stepping and sending bursts to the device. It should stop as soon as the button is up.

QScrollBar repeats a held arrow or trough step on its own internal timer. It stops only when it receives the mouse release. When a keyboard-opened menu takes the pointer grab, the release goes to the menu instead. The bar's repeatAction() stays set and the timer keeps firing, so each step changes the value and probably sends another burst through the panel. We already have ReleaseMouse(), which cancels a held repeat or slider drag. What is missing is a point where it gets called without a release event. Overriding timerEvent is the natural place. Before delegating to QScrollBar::timerEvent, I check whether a repeat is active and whether QGuiApplication::mouseButtons() reports neither the left nor the middle button down. If so, I call ReleaseMouse() and return without stepping. Hooking the menu itself instead would miss menus opened by other paths.

The header needs the timerEvent override declared. The test should press through the platform, using the window handle, so that the application knows the button is down. It waits past the repeat delay, pops a QMenu and sends the release to the menu, then confirms the value stops changing and no FT_Write lines follow. It should do this for both ScrollBar1 and ScrollBar4.